When the shutdown timer is armed, nothing tells the user that the machine is about to power off. The window may be minimized or behind other windows, so the shutdown comes with no warning. A minute before the alarm, the user should see a warning saying the machine shuts down in a minute and that typing into Pelmora lets them cancel the timer. The warning should go away once it no longer applies. It should also be possible to bring the window to the front, ready to type.

Right now T_Main only tells the system when the alarm is armed or disarmed. sent_Click calls setAlarmArmed when timerOn changes, and letMachineSleep releases the sleep hold on close or exit. Timer1_Timer checks alarmDue and clicks Exit_CB, so the first sign of shutdown is the shutdown itself. I want a warning during the minute before the alarm. The check is a pure function, inWarningMinute, which takes the current time plus one minute modulo a day. That way the minute before 0:00 works. An AlarmWarning object remembers whether the warning is up. Its tick shows the warning once per minute and withdraws it as soon as the state leaves that minute. That covers the alarm firing, a disarm, and the clock being set elsewhere.

In T_Main, each Timer1 tick asks warning.tick and calls QApplication::alert when the warning first appears. sent_Click now returns early when timerOn is unchanged. When the timer gets disarmed it now also withdraws the warning. I rename letMachineSleep to dropAlarm, since closing or ending the program must withdraw the warning too. The notification and the tray need a way back into the window, so I register bringForward through setWindowOpener. bringForward un-minimizes, raises and activates the window, then focuses Sent_t. SystemServices gains showAlarmWarning, withdrawAlarmWarning and setWindowOpener, and the fakes and RealSystem need them too.

Tests should pin down the minute boundaries across the hour and the day, with a disarmed timer never warning. They should also pin the order of events: warning once, withdraw on fire, exit, "^" and disarm, a re-warn after a declined shutdown, and no warning when the user answers "no" to arming.